The font-size layout test lays out every page of the main window and every dialog at 9, 11 and 14 pt, and it only ever does so in English. The application now ships a German translation, and German labels and button texts are often much longer than the English ones. A page or dialog that fits in English can clip or overflow in German, and no test would notice. The same pages and dialogs should also be checked in German, at every one of those font sizes, so that a translation that breaks a layout fails the test.

Today the test class has one data function, pointSizes_data. It produces three rows, 9, 11 and 14 pt, and both everyPageFits and everyDialogFits take their font size from it. Each test calls useFontSize, builds a shown MainWindow and walks through the pages or dialogs. It collects layoutProblems for each and fails on any it finds. cleanup puts the original application font back. Nothing in the test ever installs a translator, so every row runs with the English source strings.

German is where layouts break, because its words run longer. Language therefore has to be a second axis next to font size. A German-only row at one size would miss the case that hurts most, which is large fonts combined with long words. So I want the full cross product. pointSizes_data gets a second column, locale, and loops over en_US and de_DE, with the three sizes inside each. That gives six rows, named with addRow so that the size and the locale both show up in a failure. I could have added a separate test method for German. That would duplicate both test bodies, while one extra data column keeps them shared.

Switching language goes through the project's Translations helper, the same one the other keyboard and connection tests now rely on. A small useLanguage(locale) method first uninstalls any translators, so that rows do not stack one language on another, and then installs the locale. It does more than call install. It compares what install returns with Translations::languageFor for the same locale. If the German translation is missing or fails to load, a German row would otherwise quietly run in English and pass for nothing, and the check stops that. I have to check that install and languageFor agree on the English case as well. For en_US both should say that English is in effect, probably without loading any file. Each test body calls useLanguage right after useFontSize and before shownWindow, because widgets take their strings when they are built, and a language switched afterwards would not reach them unless they handle retranslation.

cleanup needs the matching teardown, Translations::uninstall(*qApp), next to the font reset. Otherwise a German row would leak its translator into whatever test method runs next, and the keyboard test for unique access keys shows other tests now care about that.

Edge cases come from the existing bodies. everyPageFits looks widgets up by object name (chklogin, txtuser, lblunencrypted), and those names do not depend on language, so the setup of the News Server page still works in German. The dialog list uses fixed English display names such as "Add Server" only as labels in messages, which is fine. The qInfo diagnostics should carry the locale along with the points, so that the logged window and client sizes can be told apart per language. Both the page line and the dialog line get ", %s". The class comment should also say the test covers English and German.

What the test must pin down is that for each of the six size and language pairs, every main-window page and every dialog reports no layout problems, and that German rows really run in German. The QCOMPARE inside useLanguage guarantees the second part. If a German row fails, it points at a specific translated string that needs shortening or a layout that needs to stretch.